Today a processor's kept result table dies with the processor. When a query component is freed and another processor then runs a query of the same shape, a new result table is built from scratch. The kept table should survive the processor that made it, as long as the SQL runtime is alive, so that a later processor's run of that shape can reuse it. The table must stay invisible to the temporary database's list of tables and to TableExists meanwhile.

Each TVOZSQLProcessor now owns its TVOZResultTableKeep. The destructor calls Retire, so every plan freed after that deletes its own result table. Whatever the keep still holds is then deleted when the keep is reset. Take does nothing useful on a miss: it returns no table when the keep is empty, and when the shape differs it clears the keep and returns no table. So the reuse never crosses processors. I'll add a keeper owned by the SQL runtime and reachable through ResultTableKeeper(). The keep gets a HandOn step: if it holds a table and a keeper exists, it moves the table and its shape over to the keeper, then retires as before.

The processor should only retire up front when there is no keeper. With a keeper, plans still empty their tables into the keep during ClearQueries, and then HandOn passes the last one on. Without a keeper, the old behaviour stays. On a miss, Take asks the keeper for that shape, but not once the keep is retired. A keeper fetch after teardown would be wrong.

The keep can now be held by value in the processor. A table parked in the keeper must not show up in the temp database. That needs a set-aside flag that TableExists and GetTablesList skip.

Tests should pin down three things. A second processor's run of the same shape gets the handed-on table. A table of a different shape is not returned. And without an SQL runtime the keep still deletes the table at once.